The main window's designed positions are hard-coded as twip numbers in several files. The readout origin (870, -15) and the frame row origin (60, 1300) here repeat values that the layout and form code also hold. They should come from one shared design source, so the copies cannot drift apart.

This file pins the readout at kReadoutLeft 870, kReadoutTop -15 and the frame row at kFrameRowLeft 60, kFrameRowTop 1300, all as bare literals. The same kinds of figures are being taken out of the layout code: PanelDesign and its Rect values go, and the frPower Move(60, -15, 750, 1215) call in frmMain becomes a lookup. So I'll point these constants at mainwindow::design, via the MainWindowDesign.h include. The readout values are probably typed differently there, since the other call sites cast the design fields, so I'll static_cast them to int32_t. The frame row values I can assign directly.

I'm leaving kSideSwitchesLeft and kSideSwitchesTop as literals for now. Whether they belong in the design header still needs a look. A test should check that the readout still lands at (870, -15) and the frame row at (60, 1300).